The project reader has no way to keep entry contexts, plural source texts or per-language plural forms. Files that carry them should read back with these values attached to their entries. Lines that cannot be used, such as a malformed or "other" plural form or a form with no translation, should be reported to the read observer rather than lost silently. The reader tests need to keep up with these outcomes.

Today the test file defines its own With() helper. It builds the shared settings and languages block, with name=P, primarylanguage=en and languages en and de, then appends the "[entries]" header and the given lines. The Recorder maps each TSkipReason to a name through a fixed table indexed by the enum value. The reader is gaining context, plural source and plural form lines. I also expect two new skip reasons, BadPluralForm and FormWithoutTranslation, placed after BadOccurrence and before EntryDropped. Since Recorder indexes kNames by static_cast<int>(reason), the table has to follow the enum order exactly, or every later name comes out shifted. That is why I insert both names at that point and don't append them at the end. The reformatting to two names per line is only layout.

With() will probably be useful to other reader-related tests, so I move it into the shared testing namespace and import it with a using-declaration, so the fixtures keep reading the same way. Tests should pin down several things. A form line for "other" or with a malformed category is reported as BadPluralForm. A repeated context or plural line is reported as Overridden with the earlier line's number. A context line before the first entry gives BeforeFirstEntry. I also still need to confirm which cases the reader reports as FormWithoutTranslation.